A new database file is only its header today; `rzv create` leaves a 380-byte file. There is no system directory, no sessions file sized for a maximum number of connections, and no table list. Nothing can register tables or track sessions. New databases, plain or under any cipher, should carry these structures. They must read back after reopening and occupy exactly the pages they need. The sessions file has to stay plain on disk even in an encrypted database. A bad request should fail cleanly without leaving half-made structures behind.

Today the disk page manager decides encryption by position alone. `StoresEncrypted` asks whether a cipher is set, whether the page is encryptable, and whether the page is not a system page. `ReadPage` decrypts every non-system page in an encrypted database, and its comment assumes a page stored plain never goes through it. That assumption breaks once a sessions file exists. Its pages are ordinary numbered pages past the free-space maps, but they have to stay plain. I split out an `IsStoredEncrypted(page_no, page_type)` that also exempts the active-session-list and table-locks page types. Both writing and reading then agree through the page type in the header.

The structures themselves live in a new `RzvDatabaseSystemFiles` over the page manager. The directory has to land on page 2, right after the two maps. Next comes the sessions file, one page per 984 entries after adding 10, so 3000 connections give four pages, 3 to 6. The table list follows. I could have marked the sessions pages as system pages in the free-space map instead. But then the map would carry more than the maps themselves, and the rule for what is plain would sit in two places. Deciding by page type keeps it in one.

Some requests must fail. Zero connections should fail with 10479. If page 2 is already taken, the directory cannot be where it is expected, and that should be error 30392 with the message naming both page numbers. After that failure the session must hold no pending changes. Page 3, already allocated for the directory, must be free again, so creation has to roll back what it allocated. The tool gets a matching guard: if creating the structures throws, it closes and deletes the file rather than leave one that is not a database.

The tool's create takes a maximum number of connections. Info reports MaxConnections and the table count when the password fits, and a new pages command lists every page. The file-lock helpers on the manager are probably for the sessions file later. The tool test's expected file size and header values move to six pages.

In the storage test I want to pin down one round trip. Create with password "pw" and cipher 6 and 3000 connections. Add one table entry "Log" and apply the changes, then reopen. MaxConnections must read back as 3000, and the single entry must come back with its name and id 1. The pages marked used must be exactly 0, 1, 2, the sessions chain and the table list's start page, nothing more. Finally I check the raw bytes. The 32-bit field at offset 14 is zero on page 3 and nonzero on page 2, which shows the sessions file is plain and the directory is not. A second test covers the zero-connections error and the occupied-page-2 error, with its exact message and the clean rollback.